When a unit's change record lists a boot device's roll-back state, such as a boot-image set or a boot loader's copy that is still there, the check for whether the change may still roll back ignores it. It answers "no" even though the old boot images or loader can still go back. It should answer "yes" in that case, so callers do not treat the change as past the point of roll-back.

Today UPDTChangeMayRollBack walks States(gChange.text) and returns true only for a UPDT_STATE_FLASH_SET entry whose set FlashSetRemoved does not report as removed. A boot device's change writes no flash-table partition. What it keeps is a boot-image set and a boot loader copy, so a record listing only those falls through and reports no roll-back possible. I add checks in the same loop: for UPDT_STATE_BOOT_IMAGES, ask UPDTBootSetLeft with the location and token; for UPDT_STATE_BOOT_LOADER, ask UPDTBootLoaderCopyLeft. A nonzero result means something is left, so return true. The loop body gains braces. Any bad_alloc still yields true.

Alongside this, RollBack must clean upgrade files before restoring copies, because restoring may retire the copy that this check relies on. A boot-device run with no entries counts as restored without calling UPDTRollBack. The header comment needs the same wording update. Tests should cover records with only boot-image or boot-loader states, both present and gone.